The library converts between absolute times and Unix-style counts. It has no way to turn an absolute time into the local date and clock fields a person reads, such as year, month, day, hour, minute, second, milliseconds and weekday, or to go back from those fields to an absolute time. Callers need both directions. The conversion must follow the C library's time zone, including daylight-saving jumps, and must give clear error codes for dates it cannot handle or fields out of range. Because these results depend on the machine's zone, they need tests that give the same answer on every machine.

The header is getting a pair of local-calendar conversions, and this test file has nothing that exercises them. The nearest existing test covers the current time and its system failure: it poisons the output and checks the return codes. I want a new test next to it that pins down the new behaviour. Local time depends on the zone, so a test that runs in whatever zone the machine has would prove little. I will fix the zone with the test hook KezTest_SetSystemTimeZone, using a POSIX rule for Central European time: "CET-1CEST,M3.5.0,M10.5.0/3". I will restore it with a null argument at the end so later tests are unaffected.

For the conversion from fields, I want one ordinary summer instant: 4 July 2024 at 14:00 local with 250 ms, which is 12:00 UTC and a fraction of 1<<62. Then come the two daylight-saving cases the header promises. In the skipped hour, 02:30 on 31 March is read as daylight time and lands at 00:30 UTC. In the repeated hour, 02:30 on 27 October is read as standard time and lands at 01:30 UTC. A day beyond its month should carry forward, so 31 February 2023 becomes 3 March. The lower edge is 1970-01-01 01:00 local, which is Unix zero. I will build the expected values from Unix seconds plus the 2082844800 offset, so each expectation reads as a familiar timestamp.

The failure cases go through one helper. It poisons the output, calls the function, and returns the error code as text, or says that the output was written on failure. That covers the header's rule that a failing call writes nothing. A date in 1969 and the year 4294967295 both give -4. The local time 00:59:59 on 1 January 1970 is just before the Unix epoch in UTC and gives -5, which I pin as it is. Month 13, day 0, hour 24, second 60, 1000 ms, −0.5 ms and NaN all give -1. A null output pointer gives -2.

The conversion to fields behaves differently: it zeroes its outputs first. The header now states that exception, so the test must check that every field is 0 and the milliseconds are 0.0 after each failure. Before each call I fill the outputs with 99 and −1, so zeroing is visible. The success case reads back the July instant with a fraction of 3<<62. It should give 2024-07-04 14:00:00 with weekday 4 and 750 ms. The first pass through the repeated October hour should read 02:30, which shows the instant is mapped correctly even where the local time is ambiguous.

For failures on this side: absolute time zero is in 1904, so with all output pointers null it should still return -4, and this also checks that nulls are accepted. One second before the Unix epoch gives -4. INT64_MIN seconds gives -3 and INT64_MAX gives -5; I take those codes as the implementation's and fix them here.

The test needs std::fill, std::pair and std::vector, so I add the algorithm, utility and vector headers, and I add climits as well. Comparing vectors of the seven unsigned outputs keeps the failure messages readable. Apart from the test itself, the implementations and the _UP_ variants in the header still need a look to make sure they match these expectations.